The notifications tracker and the pricing-dates tracker each carry their own copy of the same waiting machinery. Each has a version counter, a mutex, a condition variable, and a bounded wait that gives up the GIL. Because the pattern lives in two places, the two copies can drift apart, and the subtle ordering rules have to be re-argued and re-commented twice. Those rules are: read the count before releasing the GIL, and never hold the mutex while taking the GIL. The behaviour should stay the same, but the wait-for-a-change logic should exist in only one place.

Today `Notifications` keeps `version_`, `mutex_` and `changed_`, and has three helpers. `version()` reads the counter under the lock. `bump()` increments it and calls `notify_all`. `waitPast()` does a `wait_for` bounded by `signalLookIntervalMs` until the counter differs from a given value. The exit loop reads `version()` with the GIL held, then calls `withoutGil([&]{ waitPast(seen); })`, then checks `PyErr_CheckSignals`. `PricingDates` does the same thing with the same members, and polls the interrupt check afterwards instead. The logic is duplicated and so is the explanatory comment.

I plan to move this into one class in support.hpp, `ChangeCount`. It will have `seen()`, `bump()` and `waitPast(seen)`, and `waitPast` will do the GIL release itself through `withoutGil`. Moving the release inside matters: a caller can no longer call the wait while still holding the GIL, and it can no longer forget to release it. What stays with the caller is reading the count before the wait. That is fine, because `changes_.waitPast(changes_.seen())` evaluates `seen()` while the GIL is still held. So a bump that arrives after the read but before the sleep still makes the predicate true immediately. I'll keep each class's own `bump()` wrapper so the existing call sites don't change. The `<mutex>` and `<condition_variable>` includes move to support.hpp where they are now used.

Tests should check three things. An exit waiting on running notifications wakes promptly when one ends. A queued pricing wakes when the dates state changes. Ctrl-C still interrupts both waits within the poll interval.